When the bitmap file reader is fuzzed, the inputs that once crashed it or ran too slowly are not kept anywhere that the normal test suite looks. Each such input should be replayed on every test run, so that a fixed failure cannot come back without being noticed.

The bitmap reader tests already cover damaged files. RefusesDamagedFiles builds cases in code and checks that readBitmapFile returns the expected error code, a non-empty message and a null image. Fuzzer finds, though, are raw byte files, and rebuilding each one by hand as a case would be tedious and could lose detail. I'd rather store them as data files in a data/fuzz/bitmap_file folder under test::testDataDir() and loop over every file there. New finds then only need to be dropped into the folder.

The only real promise for such input is that it is read or refused with a reason, so the check is r.ok() or a non-empty message. Any crash or hang fails the run on its own. I also expect the folder to be non-empty, since a wrong path would otherwise give a test that passes while checking nothing. A file that can't be opened is a hard failure, reported with its name. QDir and QFile have to be included.